The message-window document can lay text out, but it cannot read a glyph stream back in. It also cannot store or restore its settings in saved games. Loading prepared text and saving or restoring a game's message window therefore fails. The document needs stream loading of glyphs and a settings record that depends on the save version.

Today TZkWord holds its glyphs in glyphs_ and can lay them out into pages, but it has no way to read them from a TStream. The glyph classes are getting SaveToStream overrides. TWdVarChar and TWdVarReturn write nothing, because expansion rebuilds them. A matching reader belongs on the document, since only the document owns the style records that glyphs point at. I'll add LoadGlyphs for a stream that may start with a "ZkWord" header and a three-digit version, followed by a style table and then glyphs. Styles get attached through the new AdoptDecoration, not copied with SetDecoration. Each record a glyph uses is appended once and counts its users, and records that no glyph uses are dropped. The stream only needs a forward declaration of TStream here.

The main edge case is a broken stream. It must raise EReadError and leave the document unchanged, so I'll parse into temporaries and append only at the end. The method is meant for a cleared document. Saved games need SaveSettings, plus LoadSettings that is keyed by the save version so older records still read. Tests should check a round trip through SaveToStream and LoadGlyphs, with and without the header. They should check the style reference counts and that unused records are dropped. They should check that a truncated stream raises EReadError and leaves the glyph count unchanged. Settings should round-trip for each version.